This file carries a helper that turns a status image index into a QIcon, plus an include of the job images header used only by that helper. Nothing calls the helper anymore. The dead helper and its include should go, so the file stays lean and compiles without an unneeded dependency.

Inside the anonymous namespace, next to setUpJobView, there is drawnIcon(int statusImageIndex). It builds a QIcon from statusImage(statusImageIndex). That call is the only reason this file includes "gui/jobs/job_images.h". Status icons are probably supplied some other way now, maybe by the job table model, so drawnIcon looks unused. Because it sits in an anonymous namespace, no other translation unit can call it. I still need to grep this file for callers before deleting it, and confirm the compiler gives no unused-function warning afterwards.

The plan is to delete the function and drop the include together. Before removing the header, I have to check that nothing else in this file uses statusImage or any other declaration from job_images.h. If something does, the include stays. The other includes and setUpJobView stay as they are. Behaviour does not change, so no new test is needed. A clean build is enough to confirm that nothing depended on the removed helper.